There is no way to throw away the partial download kept for a URI. A caller who knows the saved bytes are unwanted cannot remove the part file and its records, so the next open resumes them. Callers also cannot tell the engine how large a download is expected to be. And once opening stops creating the part file on disk, nothing stops two handles in one process from opening the same URI and writing the same file. Wanted: a VDM_OPEN_DISCARD open flag that deletes the partial state, an ExpectedSize option on the urifile1 plugin, and VDM_E_IN_USE for a second concurrent open of one URI.

Today Engine::open resolves the output directory, builds the output names and hands the request to Transfer::open. That function opens the part file with O_CREAT and takes a non-blocking flock, and that lock is all that keeps two opens of the same URI apart. Transfer::open is changing so that an open leaves the disk alone. An existing part file is locked, and a missing one is left for the first run to create. So when no part file exists, two opens of one URI in this process both get through with nothing held. I need a guard in the engine itself: a set m_openParts of part paths with a live handle. I claim the path under m_mutex next to the kMaxOpenFiles check and fail with VDM_E_IN_USE if it is already there.

Once I claim a path, every failure path must give it back. That includes a null transfer, a stopped service, the limit being hit after the open, and allocateHandle returning 0. The early returns scattered those exits, so I fold them into one result code. I release partPath in a single place and let any transfer that was made close itself as it goes out of scope. Engine::close drops the path only after transfer->close() has run. The file is released before another open can claim the name, and the transfer's own cleanup of an unresumable part file is done by then. Shutdown clears the set along with the handles and configs, and then closes MultiPool. Probably that is the pool the transfers now share, so it goes down only after every transfer is closed.

Discard is a flag on open rather than a separate entry point, because callers already have the URI, the config and the naming path there. With VDM_OPEN_DISCARD, open sets file to 0 and returns what discard gives back. If there is no output directory there can be no partial state to remove, so that case is VDM_OK, not VDM_E_NO_OUTPUT_DIRECTORY. discard holds m_mutex for its whole run, so no open of the same URI can slip in. A path held by one of our handles gives VDM_E_IN_USE. Otherwise it calls lockPartFile without create. InUse means another process is writing, so that is VDM_E_IN_USE too. Locked, Missing and Failed all go on to removePartialFiles. The lock stays held during the unlink, as lockPartFile's comment requires, and the fd is closed after. The local kKnownFlags mask goes away. Wherever flags are checked must accept the discard bit, and that still needs a look.

ExpectedSize joins Login and Password on urifile1. I parse it outside the mutex with from_chars and require the whole string to be digits, or else return VDM_E_INVALID_ARGUMENT. An empty value clears any size set before. Open copies expectedSize into the request along with the credentials. What the transfer does with it is its own business.

Edge cases: a discard with a config still consumes the config, because that happens before the flag is looked at. A URI that fails the plugin check is still VDM_E_UNSUPPORTED_URI under discard.

Tests should pin down several things. A second open of one URI gives VDM_E_IN_USE, and a reopen after close succeeds. A failed open does not leave the path claimed. Discard while a handle is open gives VDM_E_IN_USE, and so does discard while another process holds the flock. Discard removes the part, the meta and the temporary meta and sets file to 0. Discard with no output directory returns VDM_OK. ExpectedSize rejects "12x" and "-1" and accepts the empty string.